Reading a long Stripe revenue history is slow. Every charge and refund is added into running totals, and each Decimal addition or subtraction goes through the general exact path. That path expands both operands into digit lists and then fits the result back into the 38-digit form. Money sums almost never need any rounding, so for large histories most of this work is wasted. I want addition and subtraction of Decimals to be much cheaper in the common case. Every result must stay exactly what it is today, including the sign, the normalised exponent, zero and NaN.

Today `DecimalAccess::sum` rejects NaN, works out the effective sign of `b`, aligns both operands as digit lists over the smaller exponent with `aligned`, adds or subtracts those lists, and passes the result to `make`. `make` is the single place where a result is fitted into 38 digits. The file's header comment accepts this cost on the grounds that money sums are small. That no longer holds for the revenue readers, which keep running totals over every charge of a history. Each step allocates and walks vectors, even though the values fit comfortably in the 128-bit coefficient.

I will not rewrite `make` or the digit arithmetic. Instead I will add a fast path in front of them that only answers when no rounding can happen, and otherwise defers to the existing code. The exact general path stays the reference, and the new path only has to match it on a subset. It rescales each operand's coefficient to the smaller exponent using a table of powers of ten from 0 to 38. It gives up if the shift exceeds 38 digits or if the scaled coefficient would reach 10^38. A zero coefficient short-circuits to zero whatever its exponent, but the smaller exponent is still taken over both operands, so a zero far away in scale can still force the slow path through the other operand's shift. Two magnitudes below 10^38 sum to below 2·10^38, which still fits in 128 bits. If the result reaches 10^38, the fast path defers, because that case needs rounding.

The edge cases are about matching `make`. With differing signs, I subtract the smaller magnitude from the larger, and the sign follows whichever operand had the larger one. An exact cancellation returns `zero()`, which is probably what `make` yields for a zero result, so there is no negative zero. I strip trailing zeros while the exponent stays below `kMaxExponent`. I believe this is how `make` normalises, but I need to check its rules on exponent limits and normalisation before relying on it. NaN is still handled before the fast path.

The tests should pin down equivalence with the slow path. That means same-sign and opposite-sign sums, results just under and exactly at 10^38, exponent gaps of 38 and 39 digits, zero operands with extreme exponents, cancellation to zero, and results with trailing zeros to strip. The minor-unit conversion in the revenue money code and the day-key caching are separate speedups. The existing Stripe reader tests on totals should still pass unchanged.